When a trashed item is restored into a folder path that only partly exists, the error message from a check between finding the existing folders and making the missing ones can name the first missing folder instead of the last existing one. Messages should always name the folder actually involved.

In `openTargetFolder`, the loop over `parts` extends `reached` with each part before calling `openat`. When `openat` fails with ENOENT it breaks, so `reached` already names the first folder that does not exist while `current` still holds its parent. Whatever runs after that loop and before the `mkdirat` loop, probably a check of the deepest existing folder that can `return -1` with a reason, therefore reports the wrong path. The creation loop hides this by skipping the append when `index == existing`.

I am moving the append so it happens only after ENOENT has been ruled out. It still runs before the non-ENOENT error branch, so messages about a part that exists but cannot be opened keep naming that part. The creation loop then always appends, which gives the same paths as before there. The same ordering also covers the case where every part exists. A test should make a target whose first missing level sits under a folder that fails the in-between check, and assert that the message names that parent. It should also check that a failed `mkdirat` names the folder being made.